Printing, such as sending results to a printer or a PDF, is going to be one of the services the platform bundle offers, so the app and every harness need a printing service to build a Platform. This test or bench harness must keep compiling and running silently, without a real printer dialog.

This harness builds its own Platform from a clock, a random source, a message sink, a program-end handler, a QtProgramStarter, a silent RecordingSoundPlayer and an EventPumpWaiter. The Platform aggregate now takes a printing service as its eighth member. The main program passes a QtPrinting, and the other fixtures pass a PdfPrinting from the shared "test_doubles.h". So this member initializer no longer compiles as written. I add the include and a PdfPrinting printing_ member, then pass it last.

The member has to be declared before platform_, because Platform holds a reference and members are initialized in declaration order. Putting it right after waiter_ handles that. I use the shared double rather than QtPrinting, which probably opens dialogs, or a local stub that would duplicate what the other fixtures use. Nothing here prints yet. The check is simply that the harness builds and runs as before.